When a file whose path cannot be encoded in GBK is dropped on the multi-line edit, the path is converted lossily (an emoji becomes "?"), so the application may be handed a different, existing file. Such a path should be reported in a way that names no file.

Today a dropped path is probably converted to GBK before it goes into the "files" message. Characters outside GBK, like U+1F642, become "?", so "/tmp/🙂.skl" reaches the application as "/tmp/?.skl". That is a real-looking path and could match another file. The fix is to detect a failed conversion and send a fixed marker, fw::kPathOutsideGbk, in place of that path. I prefer this over dropping the entry silently, because the receiver should still learn that a file arrived and that it cannot be named.

The marker must apply per path. In a mixed drop, the other paths keep their own text, and the "\r\n" separators and the trailing one stay as they are. The drop still returns true. The test should cover a lone emoji path, which yields exactly one "files <marker>" message. It should also cover the emoji path followed by "/tmp/a", which yields "files <marker>\r\n/tmp/a\r\n". The header defining the marker needs adding where the conversion happens.